The atlas drawing code writes its own files. It builds terrain.png and atlas.html and then puts them in place with its own temp-file-and-rename helper. That helper never syncs, it bypasses the file system the bake's output directory uses, and it reports errors as loose strings. Other outputs of a run are synced and tracked, so the atlas is the exception. I want building the atlas kept apart from writing it. The picture and the page should be written as synced output files, picture first because the page shows it, with the directory created when missing and errors reported in the usual file-error form.

Today write_events_atlas and write_patch_atlas both render the atlas and put it on disk in the same call. Both end in write_atlas_files, which uses a local write_file. That function writes the bytes to a path with ".part" appended through common::write_whole_file, renames the temp file over the target, and removes the temp file if the rename fails. Nothing is synced. The events path also does not create the directory; it relies on the caller. AtlasSink then calls dir_.note_written for both names by hand, so the OutputDirectory records files it never wrote and never made durable. Errors come back as "IO error: ..." strings built on the spot.

The cause is that drawing and writing are fused. The atlas code cannot use OutputDirectory::write_synced or common::write_output_file because it does the writing itself. So I split each entry point. events_atlas and patch_atlas return the page and the PNG bytes as a small AtlasFiles value, and writing moves to the callers. The bake-all sink owns an OutputDirectory, so it should write through dir_.write_synced. That keeps the sink's file system and its written-file tracking in one place and makes the hand-made note_written calls unnecessary. write_synced only takes text today, so it needs a byte-span overload for the PNG. The text version can forward to the byte version.

The diff tool and the standalone patch-atlas tool have no OutputDirectory. For them I give the atlas module a write_atlas_files(out_dir, files) that creates the directory through common::default_file_system() and writes each file with common::write_output_file. It returns common::FileResult<void>. The file names become kAtlasPageName and kAtlasTerrainName, so the names live next to the struct and not in string literals. Order matters in both paths: terrain.png goes first, because a page that appears before its picture would point at a missing or stale image. I could have kept the ".part"-and-rename helper and added an fsync to it. But that duplicates what write_output_file already does, and it still leaves the sink outside its own output directory.

While I am in patch_atlas, the inline loop over sorted_entries, cell_landblock_file_id and CellLandblock::unpack can become dat::cell_landblock_ids and read_landblock_terrain. I need to check that those helpers keep the same behaviour: a landblock that is missing or fails to decode is skipped, not treated as an error. The extent must still take the patched landblock ids as well as the cell ids.

Error text shifts a little. In the diff tool, the "atlas: " prefix used to wrap everything write_patch_page returned. Now it should wrap only the building failure, and a write failure reports FileError::to_string directly, so run_diff stops adding the prefix itself. The standalone tool has to handle the two failures separately. Its write error is a FileError, so it prints to_string().

Tests should cover these points. write_atlas_files creates a missing directory, leaves both files with the expected bytes, and writes the PNG before the HTML. With a failing file system, a failed PNG write leaves no atlas.html. patch_atlas now produces its page without touching any output directory. A complete bake-all run with the atlas enabled reports both names as written by the output directory. An incomplete run still writes nothing.